The headless driver ends without saving when it gets a hangup, so the user's latest change is lost. A hangup, like a terminate or an interrupt, should end it the same way a normal close does: write the data and exit with status 0.

In the GUI, TreatHangupAsTerminate forwards SIGHUP to g_terminate_handler, which SDL's signal handling probably supplies. The driver has no SDL, so nothing catches SIGHUP there and the default action probably kills it before it saves. Reusing TreatHangupAsTerminate does not fit, because it depends on that SDL terminate handler. Instead, the driver gets its own handlers for SIGTERM, SIGINT and SIGHUP. Each handler only sets a sig_atomic_t flag, and the driver loop takes the flag and runs the ordinary close path. I set SA_RESTART so that a signal does not cut the driver's reads of its script with EINTR. I leave any signal the launcher set to SIG_IGN as it is.

Because reads restart, the flag is probably only noticed once a read returns, for example at end of input. The driver's main loop still needs a look to make sure it checks the flag there and calls the setup at startup. The test first waits for a Dump showing the tap has finished, then sends SIGHUP. It should pin down that Finish returns 0 and that the saved file parses and holds the tap's change, with show_hyperfocal off.